When the program is run with -generatehtml, the generated help pages come out without the pictures they refer to. In a GUI build, that run should also draw those pictures into the output folder. A console-only build should keep producing the pages without pictures and without failing.

Right now Application::RunGenerator builds a HelpGenerator from the descriptor root, the identity and the help assets folder, then calls Generate. The generator only writes pages and has no way to draw images. The drawing code is Qt-based (help_images_qt.h), and Qt only exists when VOSSIK_WITH_GUI is defined. So Application and the help generator cannot call it directly without tying the core to Qt. I am injecting a std::function, HelpImageWriter, that takes the root, the folder and an error string. Application holds one and passes it to the generator, and main installs WriteHelpImagesOffscreen only under the GUI define.

The edge case is an empty writer: the generator must skip pictures quietly rather than call an empty function. Writer failures should probably come back through the error string, which still needs checking in Generate. Tests should confirm that a stub writer is called after the pages exist and gets the right folder, and that no writer means the run still succeeds.